The suggestion popup under the address box can misbehave while the window is being torn down. Its event filter and its "is another list open?" check both ask the combo box for its drop-down view on every call. During destruction that query goes wrong. Suggestions should keep working as they do now, and closing a window must not trip over the box's list.

Today HistorySuggestions installs itself as an event filter on the combo box's drop-down view. In eventFilter it decides whether an event came from that list by comparing the watched object with m_box->view(), and otherListOpen does the same with m_box->view()->isVisible(). The trouble is that the box is asked on every event. While the window is destroyed, children go away in some order, and events still reach the filter. Calling into a box that is half torn down, or getting back a view that is already gone, is asking for trouble. I'd rather keep the list I installed the filter on and never touch the box for it again.

So I'll take box->view() once in the constructor and store it in a QPointer<QAbstractItemView> member. That member needs a comment and the QPointer include in the header. The filter is installed on that stored view. The eventFilter comparison uses the stored pointer, and a null pointer simply matches nothing. otherListOpen checks that the pointer is non-null before isVisible, so a destroyed list reads as closed. A test for this would probably create and destroy a window with the box and its suggestions live, and confirm nothing crashes. It should also confirm that showing the box's own list still hides our popup.